When a key's commands, or a line that runs commands, move or delete objects while they run (an iteration placing itself after its copies, for example), the drawing state and the other stored object numbers stop matching their objects. Every kept number should go on naming the same object after such a renumbering, or nothing if that object went. Undefined commands should also leave the figure unchanged.

Today the drawing header offers two separate hooks. oteDessinObjet(f, k) handles a deleted object k: its data is freed and the ones above move down. deplaceDessinObjet(f, a, b) handles an object moved from a to b. Each caller has to choose the right hook and replay the move in the right order. That breaks down once commands run in sequence and one command renumbers objects under the next. The drawing also holds a gesture's objects, which neither hook mentions. The host windows (the table of values, the picker, the reminders) and the list of commands still to run keep object numbers in the same way. I would rather describe any renumbering once, as a TRenumerotation from model/renumerotation.h that maps each old number to its new one, or to 0 when the object went. Then every holder follows that one mapping. So I replace both functions with suitRenumerotationDessin(f, r), which the renumbering calls once the object records sit at their new numbers.

The host side gets suitRenumerotationFenetres. Key execution gathers its commands into a set that follows renumbering. It runs the lowest remaining number each time, and a list of commands drops entries whose command went. The callers of the old two functions still need checking. Tests should check that every stored number names the same object by name after a key, a command line or a deletion. They should also check that a key whose commands are all undefined leaves the figure text unchanged.